The mix state on the song is spread across separate loose fields: the track pointer, the file name, the modified counter and the playback/recording flag bits. Every caller edits them directly and has to keep them consistent by hand. Opening, saving, rendering and the fuzz harness all do this. The mix should become one coherent piece of the song. The open/save commands should keep their current behaviour, and the mix reader should need only the mix, not the whole song.

Right now MixCommands passes the whole CSong to OpenMixFile. SaveMix tests `song_.mixFileName.empty()` to decide whether to ask for a path. After a Save As, it writes `mixFileName` and zeroes `mixModified` as two separate steps. It also writes through `song_.mixTrack->SaveData`. The reader does the same pairing of name and modified reset, and the renderer flips `kMixRecording` bits by hand. Each of these is a place where the name and the modified state could drift apart. Taking a whole song just to fill a mix slot also ties the reader to the document.

I'm moving these fields into a `mix` member on the song. It takes ownership through `Set`, and `NameFile` sets the name and clears the modified count in one step. This file then only needs `song_.mix.Track()`, `song_.mix.fileName` and `NameFile(path)`. OpenMixFile takes the slot instead of the song.

The behaviour has to stay the same. Saving with no track still shows "Your mix track is empty!" and writes nothing. A failed write still shows the file name with "File Write Error". Save As still marks the mix unmodified only after a path is chosen. Cancelling the dialog must leave the name untouched.

The reader's error cases in the fuzz harness pin this down. A refused file keeps the old track and name. An unreadable file leaves no mix and an empty name. A success makes the new track the mix under the given path. The renderer and the harness need the same renaming, and probably so do other users of the old fields.